The MJPEG connection ignores the boundary that the reply's Content-Type announces and always guesses it from the first part's header block. A stream that opens with a preamble, or with parts using some other delimiter, makes the parser settle on the wrong boundary and cut frames badly or not at all. The parser should cut at the announced boundary, quoted or not, and drop anything before the first part that uses it. If the stream's parts never use that boundary, it should fall back to learning the boundary from the stream and log that it did so.

Today the reader thread hands the parser nothing from the reply headers. Pump, on the UI thread, always learns the boundary: it scans the first part's header block and takes its delimiter line. It then cuts every frame at the end of the header block that the next boundary begins. Relearn puts the parser back into that learning state. Boundary() returns whatever the parser learnt. The Content-Type's boundary parameter is the authoritative one, and we never use it. So any bytes before the first real part become the thing we learn from: a preamble, or a part with a stray delimiter.

The header arrives on the reader thread, and the parser runs on the UI thread. I add a SetContentType override to the sink, so the sink interface and the reader that fills it need a matching change. It stores the parsed boundary and a flag saying the parser has yet to take it up. Both go under the queue's lock, as ClearQueue already does for the queue and queueCleared_. The parsing is a small function beside UrlWithoutLogin. It accepts only multipart types and matches the parameter name case-insensitively. It handles quoted strings with backslash escapes, trims unquoted tokens, and returns "--" plus the token. Some cameras write the token already starting with "--" and send their lines that way, so I don't add a second pair. An empty result means the header gave no boundary.

When a header boundary exists, Relearn sets boundary_ to it and marks the boundary known. It also sets the parser unsynced, so everything before the first part head carrying that boundary is discarded rather than delivered as a frame. A header boundary longer than kMaxBoundary ends the stream, just as an over-long learnt boundary would. That needs a shared RefuseLongBoundary. Start clears all the new state, including headerSeen_, along with the queue.

The fallback is the delicate case. A camera may announce one boundary and send another, and then the parser would never sync. MakeRoom already clears the queue when a queue's worth of data brings no frame. I record that clear as queueUseless_, under the same lock. If the parser has never seen a part head with the header's boundary since the stream began (headerSeen_), it then drops the header boundary, learns from the stream, and logs one line. I keep headerSeen_ apart from synced_. After a later overflow, a stream that once matched should stay with the header boundary rather than flip to guessing. The Boundary() comment changes to describe the boundary the parser cuts at, since it may no longer be a learnt one.

Tests should check several things. Boundary() should equal the header's boundary, in quoted, unquoted, "--"-prefixed and upper-case-parameter forms. A preamble, and parts with another delimiter ahead of the first real part, should produce no frames. A mismatching header boundary should switch to the learnt one after a queue's worth of data, with the log line. An over-long header boundary should end the stream. A reply with no boundary parameter should learn as before. Restarting the connection should forget the previous reply's header.